When an exception escapes code run from a Qt slot, event override or queued timer callback in the employee picker dialog (frmEmpL), nothing catches it. Qt cannot carry an exception back out of its event loop, so the whole application can be terminated. This covers the OK and Cancel buttons, grid double-clicks, Esc, the close box, key handling and the deferred select-all on the edit box. A failure in any of these should instead be reported to the user, and the dialog and the program should keep running. The other dialogs are getting the same treatment.

Today frmEmpL wires Command1_0, Command1_1 and the grid's DblClick to lambdas through plain connect. reject, closeEvent and eventFilter are ordinary overrides. On FocusIn of txtEdit, eventFilter queues a zero-delay QTimer::singleShot that calls SelectAllText. All of these run from the Qt event loop. Accept, Leave and the F-key handlers reach into shared modules and can throw. An exception that leaves a slot or event handler and crosses Qt's dispatch is undefined behaviour and in practice ends the process, so one failed lookup takes down the whole program.

I want a single shared mechanism rather than hand-written try blocks at every call site. The connections go through ui::Connect, which I expect wraps the functor so a throw is caught and reported. The timer callback gets wrapped with ui::Guard. For the virtual overrides I use function-try-blocks, because the override has to keep its exact signature. The whole body goes inside the try without reindenting, and the catch calls ui::TellUnhandled. In eventFilter the catch needs a bool, so I return whatever TellUnhandled returns. I need to check that value: it should probably be true, so the event counts as handled and is not processed again after a failure.

There are edge cases. If closeEvent throws partway, e->accept() and deleteLater() may not run, and TheInstance() may still point at the dialog. That gets reported instead of crashing, but the picker can be left open, which seems the lesser harm. The catch-all also swallows exceptions that are not std::exception, so TellUnhandled must cope with an unknown type. The new include of ui/Guard.h is all this file needs. The same conversion goes into frmSetDate, frmIList, ListForm and probably the other forms, so the pattern stays uniform.

A test should make Accept, or a handler reached through eventFilter, throw while the dialog is open. It should check that the process survives, that TellUnhandled's report appears, and that eventFilter returns the expected value. A second case should throw inside the guarded singleShot callback and confirm the event loop keeps going.